Opening the serial adapter does not always leave the terminal as it was when it fails partway. Some failures after the terminal has been made exclusive close it without giving exclusivity back. On a pseudo-terminal that outlives the descriptor, so the next open is refused. The cleanup is also written out by hand on each failure path, and the paths disagree on what they undo. The same file also carries command-line parsing, sysfs discovery and /proc inspection. Every failed open should leave the terminal exactly as it was found, and the link code should be only about the open handle.

Right now `SerialLink::Open` opens the node and checks it with `fstat` and `isatty`. It takes an `flock`, then does `TIOCEXCL` and `tcgetattr` in one condition, then sets raw mode, creates the eventfd and starts the reader. Each failure undoes a different amount by hand. If `TIOCEXCL` succeeds but `tcgetattr` fails, the code only calls `CloseQuietly(fd)` and never `TIOCNXCL`. Close's own comment says that leaves a pseudo-terminal refusing the next open. The tcsetattr/eventfd branch and the reader-thread catch each repeat restore, `TIOCNXCL` and close. `Close` repeats them a third time using `savedTio_`. Keeping three copies of one undo sequence in step is where this went wrong.

Rather than patch the missing `TIOCNXCL` into one branch, I want a small owner, `HeldTerminal`, built right after the descriptor opens. It remembers what it changed. `MakeExclusive` records that exclusivity was taken, and `KeepSettings` saves the termios it read. `Release` or its destructor restores the settings, clears exclusivity if it was taken, and closes the descriptor. Every early return in `Open` then undoes exactly what was done so far and nothing more. A failed `fstat` or `flock` just closes. A failed `tcgetattr` after `TIOCEXCL` also clears exclusivity. The advisory lock goes with the descriptor, so nothing extra is needed for it. I'm adding a comment on the `flock` call saying it keeps out a second Brisklet, root's included, which `TIOCEXCL` does not stop.

The ordering needs care. `tcsetattr` now gets its own check and `FT_DEVICE_NOT_OPENED`. The eventfd is made afterwards, and its failure alone gives `FT_INSUFFICIENT_RESOURCES`, which untangles the old combined condition. `fd_` and `terminal_` are assigned only after the reader thread has started, so `savedTio_` goes away. If `std::thread` throws, only `wakeFd_` needs closing by hand, and the local terminal restores itself on the way out. This means `HeldTerminal` must be movable, and the move must disarm the source so the local does not also release it at scope end. `Close` becomes `terminal_.Release()` followed by `fd_ = -1`. Restoring a hung-up terminal still just fails quietly, as before.

For the split, `ParseSerialTarget`, `FindFtdiTty`, `AdapterLockPath`, `AdapterLinkIsStale`, `IsTerminalDevice` and `ControllingProcess` move out of this file. Their helpers and includes go with them: `ReadSmallFile`, `LinkTargetName`, the FTDI vendor and driver constants, `<dirent.h>`, `<sys/sysmacros.h>`, `<charconv>` and `<vector>`. `<utility>` comes in for `std::move`. The header loses `SerialSettings`, `OpenProblem`, `DefaultSerialBaud`, `UdevRuleName` and the function declarations. These still need a new home that this file and its callers include. I can't keep the code only on the discovery side, because `Open` still calls `BaudCode` and `ParseSerialTarget` uses it too. It has to be reachable from both, and I need to check where it lands.

I'm also making the `fd` local const, since nothing reassigns it now. Everything else that uses the moved declarations needs a look: the command-line handling, the gateway, the emulator and the tests, which should include the new header.

Tests should pin the behaviour on a pseudo-terminal. One case holds an `flock` on the slave from another descriptor, so `Open` fails with "in use". Afterwards, once that holder lets go, a plain open of the slave must succeed and its termios must be unchanged. After a successful open and `Close`, the termios must match what it was before, and a second open must succeed, which proves `TIOCNXCL` ran. If a test hook can make the eventfd or thread creation fail, the same checks apply there. The existing parsing and discovery tests should pass unchanged from their new location.